The record checker looks up field definitions by their code string again and again while it checks each record. This happens for every type 3, 5 and 7 line, including each read of a field from the last form header. A large submission therefore does many needless lookups per line. The checks should resolve each field once and reuse it, and the findings they produce must stay exactly the same.

Right now `header(code)` calls `recordField(code)` on every use and then cuts that field from `lastHeader_`. In `checkFormHeader` the loop over the totals calls `recordField(kTotalFields[i])` on every pass, once per form. In `checkFormClosing` the identifier is compared against `header("RS3RBSU")`, which does a fresh lookup each time. The row checker has the same pattern for the header period, kind, payment and the five amounts, and `obligorName()` runs a lookup on every call. Elsewhere the code already keeps resolved fields in function-local statics such as `idField` and `countField`. So I will follow that pattern instead of adding a cache keyed by string. `header` will take a `RecordField&` and simply cut from `lastHeader_`. The totals and amounts get a static array of five pointers, filled from `kTotalFields` and `kAmountFields`.

Because the array size of five is fixed, it has to match `headerTotals_` and `ItemAmounts`. I should check that both of those really hold five elements. The header file will now need the record format include. `obligorName` moves out of line so it can hold its own static. A test should confirm that the findings are unchanged, in particular the type 7 identifier mismatch message, the sum of row totals against the header totals, and the obligor name used as the context.